The fault-sweep test and the cut-off-run test each keep their own hand-copied list of tree shapes. The cut-off list is "the fault sweep's shapes" plus one more, so the two can drift: a shape added to one sweep silently goes missing from the other. Both parameterised suites should run over one shared set of shapes, and their test names and bodies should stay the same.

Right now the cut-off file defines a local `Shape` struct with `name` and `entries`, and a `kShapes` array. That array repeats the six fault-sweep shapes from ChainOfFilesAndAFolder to NotNested and adds FilesAndFolders, a deepest folder of many entries. The fault-sweep file keeps its own copy of the same struct and the six shapes. Both feed `::testing::ValuesIn(kShapes)` with `testing::CaseName()`. I'll move the shape type and list into a shared support header and have both instantiations take their values from a function there. Each file keeps `using Shape = ...` so the test bodies that read `name` and `entries` stay as they are.

I have to decide what the shared list holds. The simplest choice is the union, FilesAndFolders included, so both sweeps cover every shape. The fault-sweep suite would then gain a case. That case needs to pass under its fault injection, or the list needs splitting, and I still need to check which. The shared type must keep a `name` that `CaseName()` can use, so the generated test names stay the same and stay unique. ValuesIn copies whatever container the function returns, so returning a vector is fine. A check should confirm that both suites still list every expected shape by name and that the cut-off run still finishes as a full run at every call for each one.